Our code sits in the global namespace, so names like DisplayColumn, DateTime, HexText and the report-list types can collide with anything we link against. We want every project declaration placed inside one project namespace, serwer. We also want one consistent clang-format style applied across sources and tests: sorted includes, switch cases with the return on its own line, one enumerator per line, and long lines wrapped. The tests must still build and read naturally against the namespaced code, with no change in behaviour.

At present the library headers and sources declare everything at global scope. Tests such as this main-window test use DisplayColumn, the vehicle file types and the window classes by their bare names. Once the library headers wrap their contents in namespace serwer, those bare names stop resolving in the test translation units. The tests themselves hold no library declarations, so I don't want to wrap them in the namespace.

For the tests, the lightest fix is a single using namespace serwer after the includes. It goes before the anonymous namespace, so the fixtures and helpers inside it pick up the names too. Qualifying every use with serwer:: would clutter the long gtest assertions, which are already hard to read. In the library sources, I open namespace serwer before the existing anonymous namespace and close it at the end of the file. That way the internal helpers such as CompareOptional stay file-local but are also namespaced. The same has to happen in every header and source, including the BCD helpers and the report-list selection, while the archive and DateTime tests get the same using directive as this one.

The formatting pass has a few spots that need care. In this file it puts ReportPreviewDialog after Win1250 in the include order and wraps a loop body and one long EXPECT_EQ. The reflow must not change meaning. One example is the split string literal "Pr\xEA" "dko..." in the Win1250 test: the two pieces have to stay separate, because otherwise \xEA would swallow the d as a hex digit. There are no new tests. The existing suite building and passing unchanged is the check that nothing moved semantically.